The main-window benchmarks only measure start-up with databases they generate themselves. That leaves no way to time start-up on a real database, such as the one the comparison script builds from a bookmark file. I want a benchmark that opens a database named in an environment variable. It should leave the file untouched and skip with a clear message when no database is named.

Today the start-up benchmarks build a synthetic store, for example the 100000-entry one, and time frmTarnwell's Load plus an event pass. The import benchmarks are gaining a variant driven by BRINDLEX_BENCH_BOOKMARKS, so the window can be compared with bdxtool on the same file. The natural companion is start-up timing on the database the comparison script produced. I read the path from BRINDLEX_BENCH_DATABASE and skip with an error when it is unset or empty. A missing variable is normal for a plain benchmark run and should not count as a failure.

I do not point the window at the given file directly. Loading might rewrite it or leave a lock or backup beside it. So I copy it into the BenchWorld's temporary home with std::filesystem::copy_file, using the error_code overload. A bad path or unreadable file then skips with the path and the error message instead of throwing. That needs the filesystem include. The copy's path goes into world.commandLine, matching how the other start-up benchmarks probably pass their database. I record the number of top-level folders as a counter, collected with timing paused, as a sanity check that the file actually loaded. Only one iteration runs, because a real database may be large. A check should confirm that an unset variable skips and a valid file reports a non-zero folder count.